When the converter writes its output, failures surface badly or not at all. Today the output file only gets a temporary name beside the target, and the rest is left to each sink. If the disk fills while a frame or file is written, the error can go unreported until too late, or come out as a raw filesystem exception. The messages also name internal work paths instead of what the user asked for. I want every write of an output, including single PNG frames, to report running out of space or any other write error clearly, and to name the user's target.

Right now OutputFile makes its work file with mkstemp from a pattern it builds inline, a dot-prefixed name ending in ".partXXXXXX" beside the target. Commit calls fs::file_size and fs::rename and lets their filesystem_error propagate. The PNG folder sink builds the same pattern inline and has QImage::save write each frame straight to a path. That path gives no reliable sign when the file system only finds it is short on space at close. Its error also names the hidden work path.

I want the pattern in one place, WorkPattern in a shared work-files header. The stale-work cleanup that runs before conversion then matches exactly what a killed run leaves behind. I also want one low-level writer, WriteWholeFile, that both OutputFile::Write and the PNG sink use. It opens with O_NOFOLLOW and O_TRUNC and loops on write(). It retries on EINTR and treats a zero-length write as ENOSPC, so the loop cannot spin forever. It checks the result of close(), because some file systems only report lack of space there. It takes a separate shownAs path, so messages name the target, or target/frameNNNNN.png, and never the .part name. For PNG I encode into a QBuffer first. An encoding failure and a write failure then stay separate errors.

Commit moves to the error_code overload of file_size and to plain ::rename with errno. Its messages follow the same "cannot write" and "cannot put in place" forms, built by one small Failure helper so the wording stays the same everywhere. The mkstemp failure message becomes "cannot write beside". The AVI sink now writes through OutputFile's WorkPath and commits through it, so it shares this reporting. The PNG sink's mkdtemp and rename messages should use the same wording.

Tests should cover these cases. A write into a full or size-limited file system (for example with a low RLIMIT_FSIZE, or /dev/full-like behaviour) must throw with the target name in the message and leave no target behind. A symlink at the work path must not be followed. A commit whose rename fails, such as a target that is a non-empty directory, must report "cannot put in place" with the target path.